When the modem is pulled off the line, the channel already notices: commands fail at once, one "lost" event fires, and the reader rests. But a modem that resets comes back under the same device path, and today the channel stays dead. The only way out is to throw it away and start over. I want the channel to be able to pick the device up again on the same path. While nothing is there, asking should fail quietly and quickly. Once the path opens, the full start-up should run again so commands work. Repeated cycles must not leak descriptors or threads.

Today the channel handles the loss well. The unplug tests pin down that a waiting command ends, later commands return 0 without writing or waiting, a single EVT_MODEM_LOST arrives with an empty text, no message is shown, and closing stays under a second. Nothing brings the channel back, though. Once lost, the CModem is useless even when a device reappears at the path it was started with. The channel remembers that path and speed from Start, so it can open them again itself. That is better than making callers destroy and rebuild the object, which would lose the event hook and whatever else was configured on it.

What I want is an explicit reconnect call. If nothing is lost, it does nothing and reports success. If the device is gone, it first has to retire the old port: end and join the reader thread that was resting, and close the dead descriptor. Only then does it try the path again. If the open fails, it returns 0 promptly, with the channel still reporting lost and no message raised. If the open succeeds, it runs the same start-up as Start, including the program's setup command list, and clears the lost state. The ordering matters. If I reopen before joining the old reader, each cycle leaves a thread behind. If a failed attempt forgets to close, descriptors pile up.

To prove there are no leaks, the test helpers need to count the process's open descriptors and threads. I plan to read the entries of /proc/self/fd and /proc/self/task. The directory iterator's own descriptor shows up in the fd count, but it is the same one every time, so comparing counts before and after still works.

The test uses a symlink in the temp directory, named with the pid, that points at the simulator's device. That keeps the path stable while the simulator is torn down and recreated. After Start, a reconnect with nothing lost must return 1. Then I take baseline counts and run three cycles. Each cycle unplugs and removes the link, and expects exactly one lost event within two seconds. A reconnect then returns 0 within 500 ms and the channel still reports lost. Next the test makes a fresh simulator and relinks. A reconnect returns 1 and the lost flag clears. Text mode is set on the new simulator, which shows the setup list ran again, and an AT command succeeds. At the end, the descriptor and thread counts must equal the baseline, and no message may have appeared.